The hexagonal-style driver tests depend on a test probe that can read and write the form's internal state directly. They set "exit reached" and "solution shown" flags by hand, set up the colour shades themselves, and delete the game palette manually. These are states the real program might never produce that way, so the tests can pass while the actual user paths are broken. They also tie the tests to the form's internals. The tests should only observe the form through read-only queries and reach every state through things a user or the window system does.

Today many assertions in these hex tests go through `probe`, such as `probe.runState()`, `probe.maze()`, `probe.walk()` and `probe.hex()`. Some tests also assign through it. The finishing-step test writes `probe.exitReached() = true` and `probe.solutionShown() = true` before repainting. The palette test calls `probe.shades().InitShades(window.Hdc())` itself. At the end it calls `DeleteObject` on `GamePalette` and zeroes the handle, with a comment saying the test made the palette, so the test deletes it. So the tests check the drawing code against states they built by hand rather than states the form reached on its own.

The fix is to make the form the only source of truth. For reading, I switch to the form's own queries: `form.RunState()`, `GetMaze()`, `GetWalk()`, `GetShades()`, `NewMazeNeeded()`, `ViewDirty()`, `DrawPending()`, `TiltDegrees()`, `SeedText()`, `ExitReached()` and `SolutionShown()`. The per-stage hex drawing counters are fixture detail rather than form state, so they get a small `Hex()` accessor on the fixture. The square tests use a matching `Square()`. For writing, there should be nothing left. Each state has to be reached through the window.

That matters most for the congratulations path. Instead of setting a flag, I walk the player out of the maze by pressing keys. I need a helper that turns the current grid and room style into the key presses that follow the solution. It goes in a shared support header, because the square form tests and the walking tests need the same thing. After the keys, I assert `ExitReached()` rather than assume it, so a broken helper fails loudly and is not mistaken for a paint bug. Showing the solution becomes a click on Action > Solve, followed by an `ASSERT_TRUE` on `SolutionShown()`. The rest of the test stays as it is: paint, run the timer, and check the status text and the colour of the last line drawn, green for the entrance and red once solved.

For the palette, the form should build its shades when the window loads. On a palette display, with 1 plane, 8 bits per pixel and 20 colours, calling `window.Load()` should leave `UsePalette` true. Cleanup should come from `window.Close()`: the game palette lives as long as the window, and closing it deletes the palette. The existing count check, that live palettes end at `palettes - 1`, then checks real ownership rather than the test's own bookkeeping. A test that never closes the window probably still leaks the palette in the fake GDI. I should check whether the fixture's teardown closes the window, so other tests don't carry that count forward.

Other assertions need no behavioural change, only the swap from probe to form. Among them are the layout numbers (9 by 5 rooms, 41 rooms, a grid ending at column 38 and row 20, 42 stack entries), the view scales and the 45-degree tilt. The smallest-maze cases, the stage counters, the test that a square grid is never drawn as hexagons, and the style-switching test keep their expectations.

What the tests should pin down is that the public path really produces each state. Solution keys must reach the exit in a hex maze. The Solve menu must mark the solution shown. Load must create the palette and Close must free it. No palette may be selected at a yield across a full cycle.